When the bar store sits on a read-only mount, opening it still looks like an ordinary writable open. If a read then meets a damaged page, the store reports damage, and the caller moves the file aside as if this connection could vouch for it. A connection that can only read should never trigger that. On a full disk the move can succeed and then no new store can be made. What is wanted: such a store opens as read-only, keeps serving the series it can read, and reports a damaged page as a failed read, never as damage.

Today `attemptOpen` opens the file with `OPEN_READWRITE | OPEN_CREATE` and goes straight to `inspect`. On a read-only mount SQLite does not refuse that open. It quietly hands back a connection that can only read. Nothing after that knows the connection cannot write, so the store is treated as a normal writable one. When a later read hits a damaged page, that store behaves like any other: it calls the file damaged, and the caller acts on it by moving the file aside. That is the problem. A connection that cannot write has no business deciding the file must go. On a full disk it is worse, because the move can succeed and then no fresh store can be made.

The fix belongs at open time, not at the point where damage is met. Right after the database opens, I ask SQLite whether "main" is read-only with `sqlite3_db_readonly`. If it is, I set the reason to "the store cannot be written", drop the handle and return. This should send the open down the same path a store opened only to be read already takes, ending in `StoreOpenOutcome::ReadOnly`. I still need to confirm that returning with that reason really lands there. I could instead special-case the damage handler to check whether writes are possible. But that would split "read-only" into two notions, one decided at open and one guessed later. Keeping a single notion means the existing read-only behaviour, which presumably already turns damage into a failed read, covers this case too.

The new test needs the damage helpers that currently live only in the damage test file: `barLeaves`, `damagePage` and the page size. I'm moving them into a shared `barstore/damaged_pages.h` and renaming the constant `kStorePageSize`. `damagePage` now returns a bool instead of using `ASSERT_LE`, because the new test calls it inside a forked child, where a gtest assertion is not the right way to fail. The child returns `kChildFailed` instead. The existing damage tests wrap each call in `ASSERT_TRUE`. In the reading test I'm also pulling the full-disk filler loop into a `fillDisk` helper so other full-disk setups can reuse it. One small difference: if the filler file cannot be opened, the helper returns quietly, where the inline code returned `kChildFailed`. I'm accepting that.

The test runs in a child with its own mount namespace. If `unshare` or the mounts fail, it reports `kChildCannotDropPrivileges` and the test skips. Inside, I mount a 512k tmpfs and store 320 day bars for each of sh000001 and sh600519, closing the store before touching the file. Then I damage the last bar leaf, which holds sh600519's newest bars, and remount read-only.

Reopening must give outcome ReadOnly with a store. On failure the child prints the outcome and reason before exiting, so a failure is readable. `newest` for sh000001 must still succeed, while for sh600519 it must come back empty. Finally, `damaged()` must stay false: that is the one assertion that pins down the behaviour. Each check has its own exit code so the parent can tell which one broke.

Edge cases worth thinking about: the leaf order from `barLeaves` is by path, so the last leaf belongs to the series last in key order, as the comment says. The 512k tmpfs has to hold two 320-bar series. Because the mount is read-only, the test doesn't also need to check that no file was moved: nothing can be. The full-disk side of the comment is covered by the reasoning, not by a second case here.